The studio always records from whichever capture devices its startup configuration names. A user cannot pick another camera or microphone from the browser. The studio also takes no notice when a device is plugged in or unplugged, and the page gives no sign that sound is coming in. The studio should list the devices that are present and let the page choose among them. It should remember that choice across restarts and switch the running session's camera to it once no recording is running. It should report when the switch fails and stream live sound levels while nothing is playing back.

Right now `make_setup` builds each session's `FfmpegCaptureDevice` straight from the fixed `capture` options. Nothing about devices ever reaches the page, and nothing changes the camera once the session holds it. The lister, the chosen-devices store and the bridge routes for devices belong to other files. Here in `main` I have to wire them together. I create a `SystemDeviceLister`, and a `web::Devices` that keeps the choice in `devices.json` under the app directory and can publish on `stream`. I serve its `Describe` and `Choose` through `bridge.ServeDevices`. I still need to check what the `Devices` constructor does with the stream; probably it announces changes there.

The camera should read the choice through `devices.Apply(capture)` so the base options still supply everything the user did not pick. For the live session I could rebuild the whole session whenever the choice changes. That would tear down the player and the panel for a simple device switch. Instead I keep a raw `camera_now` pointer and the `camera_generation` it was built from. The main loop already wakes every 100 ms, so there I compare that generation with `devices.generation()` and call `SelectDevices` on the existing camera. The generation counter covers user choices and hot-plugging alike, so the loop needs no separate signal for each.

There are edge cases. I must not swap devices in the middle of a recording, so the switch waits on `!camera_now->IsCapturing()`. The pending generation stays different and gets picked up on a later tick. I only act when `site.control()` exists, so the pointer refers to a live session. I should check that `camera_now` cannot outlive its camera when a session ends; I probably need to clear it there. I take the new generation before calling `SelectDevices`. That way a device that fails does not retry every 100 ms. The failure goes out as `devicefailure` carrying the error's description, and the next real change tries again.

For levels, the camera's level listener publishes `level` with peak and mean in dBFS, rounded to tenths to keep the messages small. While the control reports `STATUS_PLAYING` the listener stays quiet, because the meter would show the microphone and not what is playing back. That needs a `LastStatus()` on `WebHost`, backed by an atomic because the listener runs on the capture thread. It starts at `STATUS_STARTING`.

Tests should pin down a few things. A choice changed while capturing is applied only after capture stops, and exactly once. A throwing `SelectDevices` publishes `devicefailure` and does not spin. `Apply` keeps the unchosen fields from `capture`. Level messages stop while playing and come back afterwards.